When the console shows the school's archive in 历次考试, every read and change goes to the school's server on the window's own thread. If the server is slow or stops answering, the whole console freezes until the statement ends. The examiner cannot move, cancel or even see progress, and this includes long term-report reads. The window should stay responsive while the school's server is busy or hung. Answers should arrive when they are ready, and answers meant for a window that has since closed should be dropped. Reading this computer's own file should stay as quick as it is now.

Today `HistoryController` keeps a `std::unique_ptr<ExamArchive> m_school`. `shown()` picks it or `m_archive`. Every query, including `exams`, `filterChoices`, `exam`, `history`, `gradeExam`, `examinees`, `regrade`, `remove`, `termExams` and `classTerms`, calls straight into it and returns an `ArchiveRead` or a problem string. `openArchiveShown` also opens the school's connection in place when it is missing, closed or pointed elsewhere. All of this runs on the caller's thread, which is the GUI thread. A server that stops answering therefore stops the event loop, and the examiner feels the hang directly.

The school's archive should live on a thread of its own and be opened there. Its connection is then used only from that thread, which is probably what Qt's SQL connections require anyway. A small `SchoolReader` owns that thread and the school's `ExamArchive`. It takes a place through `setPlace` and runs work handed to it through `run<Result>(work, context, done)`. `done` is delivered back against `context`, so an answer for a window that has gone is simply not delivered. Every read on the controller becomes `(args, QObject *context, Answer<T> done)`, and `regrade` and `remove` hand their `done` a problem string. The private template `onShown` decides where the work runs. Over the school it goes to the reader. Over this computer's file it runs and calls `done` at once, so the local path keeps its speed and stays synchronous. I could run the local file on a thread too, but that adds latency and ordering worries for no gain. Callers must cope with `done` firing before the call returns, and the term report's waiting helper has to check for that before it enters its loop.

Some state the window asks for synchronously can no longer be fetched on demand. `labRole()` used to ask the open connection. I now read the role on the reader's thread in `openArchiveShown` and cache it in `m_labRole`. In the same answer I set `m_showsSchool` from whether a role came back. `removalRefused` then becomes a const call to a static `ExamArchive::changeRefused(sitting, m_labRole, m_showsSchool)`, which still needs adding on the archive side. `regrade` keeps its early path: another lab's exam in a school archive is regraded only in the window's copy, and `done` is told at once. With an empty place I clear both cached values and answer immediately. `busy()` lets the window know a school answer is pending.

Progress callbacks need care. In `termExams` and `classTerms`, `goOn` is now asked on the reader's thread when the school is shown, and the header has to say so. The report progress therefore can't touch its dialog from `goOn`. It should store counts and a cancel flag in atomics and let a timer on the GUI thread update the dialog and pick up 取消.

Destruction order matters. `m_reader` must be the last member so it is destroyed first. Its thread then stops before `m_running` or the cached role it might still touch go away. Its captured lambdas hold `this`, and delivery through `context` keeps them from running against a dead window, but the controller itself must outlive the thread.

Tests and benchmarks switch to an `answerOf` helper that spins an event loop until `done` arrives. The case worth pinning is a hung server. With the cluster's processes paused, opening 历次考试 should leave the console's event loop turning, and the longest gap between turns is what to measure. The answer should still come once the stuck statement is cut. I also want checks that an answer for a destroyed context is never delivered, and that local-file answers are synchronous.